A comparison of two surveys of the same area can only be written out as CSV files today. Users want it as a spreadsheet too: a first sheet naming survey A and survey B with the selection, then a sheet for each comparison. This matters because an editable workbook is easier to hand to the council than loose CSVs.

The header declares the workbook exports. Today ChartWorkbook assembles the chart selection facts inline: it starts from SelectionFacts of the selection, adds the motive bounds and pushes the parking-pressure threshold, then passes the result to AddSurveySheet. A comparison workbook needs much the same first sheet. Rather than copy those lines, I pull them out into ChartSelectionFacts(const ChartData&) and declare it here, so ChartWorkbook and the new code share one source of the selection facts. I also declare ComparisonWorkbook, which takes a SurveyComparison and the file names of A and B and follows the error-out-parameter style of the other exports. Those names are code page 1252, so the writer has to convert them to UTF-8 before they go into the sheet. This header then needs the survey_comparison include.

A test should check several things. The sheet names should be "Vergelijking" followed by one sheet per comparison kind, and each comparison sheet should match its ComparisonCsv. A section that exists on only one side should leave the other side's cells empty. The facts on the first sheet should name each side by file, area and day, and give each side's window and the threshold. A file name with non-ASCII bytes, such as é, should come out as proper UTF-8.